The frame pacing throws away its schedule whenever a single pass runs more than one frame late. A brief hiccup of a few frames then leaves the game permanently behind 60 passes a second. Short lags should be made up. Only a real stall should restart the pace from now.

Today PaceFrame compares how late the pass is against PASS_MS, which is one frame. If a pass is more than a whole frame late, it resets the PassClock to start at now with zero passes. If it is late by less than that, it goes on with no delay, so the lag is made up. That makes a one-frame tolerance far too strict. Any ordinary hitch of two or three frames counts as a stall, and the passes lost to it are never recovered. I want a separate, wider threshold of a few frames. Four times PASS_MS seems about right: a hiccup inside that is caught up, and anything longer still resets rather than running a burst of hurried passes.

The header comment on PaceFrame has to say this too. The test table needs a lag that the old rule would have reset, so I am making the delayed-pass case 60 ms late instead of 10 ms. That is more than one frame and under four. The test should pin that such a run still ends at 2000 ms. The half-second stall case still checks the fresh start, and it keeps its 2483 ms result.